The map-screen test fixtures draw the level marks, medals and mini bacteria as square framed blocks, while the real art is round. Snapshots of the map therefore look nothing like the game. Overlap, centring and tinting of these pieces can't be judged, and a shape mistake can pass unnoticed. The mini-bacteria cels are also much smaller than the other mini icons. I want these fake images drawn as round discs centred in each cel, with a light rim and a transparent outside, at cel sizes close to real use. The rest of the fake map art should stay as it is.

Today `MakeStrip` fills every cel with its own colour and gives it a 2‑pixel white frame: any pixel with x or y below 2, or within 2 of the far edge, is 0xFFFFFFFF. The `IMAGE_LEV_n` strips use it at whatever size the source coords give. The three medals come from `ScreenTest::MakeFramedImage` as 96×96 framed squares. `IMAGE_MINI_BACS` is eight 16×16 framed cels. Nothing in these fakes has transparent pixels, so a tinted or overlapping point on the map covers a full rectangle. That is the mismatch.

I'll extend `MakeStrip` and not write a second helper. The strip layout, the `mNumCols` setting and the `BitsChanged` call are exactly what the disc images need too. The medals can become one-cel strips, which keeps every affected resource on the same drawing path. I'll add two trailing defaulted parameters, a disc switch and a radius defaulting to 22, so the existing square callers such as `IMAGE_MINI_CELLS` and `IMAGE_MINI_MEDALS` compile and draw unchanged.

For the disc I'll work in doubled coordinates, dx = 2x+1−celWidth and dy = 2y+1−celHeight. That measures from the true centre of the cel even when the width is even, with no floating point. I then compare dx²+dy² against 4r² for the outer edge and 4(r−2)² for the inner edge of the rim. Outside the disc the pixel is 0, inside the rim it is white, and the core takes the cel's fill. The radius is clamped to min(celWidth, celHeight)/2 − 1 so the disc never touches the cel border, which matters for the level strips whose size comes from the coords file. That clamp needs `std::min`, hence `<algorithm>`. I'll bind a reference to the pixel once so both branches write through it and the index arithmetic isn't repeated.

There is an edge case. The rim only makes sense while r is above 2. For very small cels the inner threshold stops meaning anything. None of the cels used here are that small, but the limit is worth knowing. The mini bacteria move to 32×32 cels with a radius of 6. The larger cel probably matches how the screen steps through that strip, and the small radius keeps them reading as small dots. I should check the drawing code to confirm the stride.

Two related adjustments go in the map widget in another file. `LevelMap::Draw` copies `IMAGE_MAP` straight with `DrawImage(map, 0, 0)` when the image already matches the widget size, and otherwise stretches as before. The coloured caption goes through `WriteString` with `ColorMapText` (its RGB part) passed explicitly instead of `DrawString`. Both probably help the map snapshot come out stable, but they don't depend on the fixture change.

A test should pin the disc shape directly. The centre pixel of each cel should hold its fill colour, and a pixel just inside the outer radius should be white. A corner pixel should be 0. Each medal should be a single-column strip, and the bacteria strip should be eight 32‑pixel cels. A square strip made without the flag should still have its 2‑pixel white frame. Map snapshots will change, so they need to be regenerated and looked over for the round points.